When the user picks a MIDI output by name, the program finds it in one listing of the outputs and then opens it by its position, which can change in between. If a device is plugged in or removed at that moment, a different port may open than the one named. The chosen output should be the one that opens. Startups that neither list nor choose an output should not enumerate the outputs at all.

Right now main calls ListMidiOutputs() before it even knows whether it needs the list. It does so for every start, including the plain default start. When a name is given, FindMidiOutput returns an index into that vector of names. The index is then handed to OpenMidiOutput(deviceIndex, ...), which probably enumerates the ports again. An index is only meaningful against the snapshot it came from, so a hot-plug between the two calls can shift the positions and open the wrong device. I could instead pass the name back to the open call. But FindMidiOutput does its own matching, and duplicate names would still be ambiguous. So I want a list object that is read once, exposes Names() for matching and for DescribeUnmatchedMidiOutput, and opens its own entry through Open(index, settings, errors). That needs a new type in the MIDI layer, which I still have to check against how the backend enumerates ports.

The listing action keeps printing FormatMidiOutputList, now calling ListMidiOutputs() only on that path. The default start opens index 0 directly, with no list read. An unmatched name still writes the description to std::cerr and returns kExitUsage. The port still opens before QApplication, so it closes last. Tests should pin down three things. Open on a list opens the entry at that index of that same snapshot. An unmatched name gives the usage exit with the description. The default path does not enumerate outputs.